The login window source and the files around it (the data module, the application class, the login tests) do not follow the project's formatting rules. Function and constructor bodies open their brace on a line of their own, one statement runs past the line limit, an empty constructor body spans two lines, and a trailing comment in the tests is out of line with its neighbour. Please bring these files into line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the login form code puts the opening brace of every free function, member function and constructor on its own line. That covers feldIn in the anonymous namespace, the TLoginForm constructor after its initializer list, FormShow, LoginButtonClick, PasswortEditKeyPress, LoginTimerTimer, SchliessenButtonClick, FormClose and eventFilter. Control-flow blocks such as the `if` in eventFilter already keep the brace on the same line, so each file mixes two styles. The formatter wants attached braces everywhere, so every function header has to take its brace on the same line.

The cause is only layout. I am not touching what any function does. In FormShow the assignment of DatenModul->Webroot from the Ini ReadString call with the StandardWebroot() fallback is too long for the line limit, so it breaks after the `=` and the continuation gets extra indentation. The comment about appending the trailing slash and the `endsWith('/')` check stay as they are. A nested case is the small Beenden struct inside FormClose. Its destructor also gets an attached brace, but the `if (noetig)` call to TAnwendung::Terminate() and the struct's role of ending the program when leaving without a login stay unchanged.

I am not hand-editing a few spots. I run the formatter over the related files so that they end up in one consistent state. The data module's empty constructor body collapses to `{}` after its initializer list. TAnwendung's methods, StandardWebroot and the various forwarding helpers like EncodeEntities and RoundValue all get the same brace treatment. In the login test the trailing comment after `server;` shifts by one column to line up with the one after `zeilenumbruch;`. The long scenario string literal in initTestCase is split into two adjacent literals. That split is the one place where a formatting change could alter a value, so I check that the space before `body=` stays at the end of the first piece. Adjacent literals concatenate, so the written XML is byte-for-byte the same.

Other source files in the project probably share the old brace style. They still need a look, and the same formatter run should cover them so the rule holds everywhere and not only here.

No new test belongs to this. The existing login tests already pin down the behaviour that must not move: auto-login with an old plain-text password, the main window opening the login, and a refused attempt followed by a good one. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.